When this week's notes can't be saved (for example because the database is locked) and the user closes the window with its close button, the window closes at once. The typed text is lost, and the only sign is a line on standard error. Closing should instead keep the window open and ask the user. The dialog offers "Close anyway" as a danger action and "Cancel", and says the typed text will be lost, along with the database error. Cancelling keeps the text so it can still be saved. A quit should still close without asking and report once on standard error.

Today every close with pending notes goes through `WeekNotes::flush_for_exit`. If text is pending, it tries `save()`. When that fails, it clears `unsaved_` and prints "the notes couldn't be saved: …" to stderr. Clearing the flag makes sure the release that follows tries no more. That suits a quit, but it is the wrong behaviour when a person has just clicked the close button. They get no chance to keep the window open and wait for the lock to clear. The failure is already final by the time anything could ask.

So the user's close needs a path that tries the save and hands the error back instead of giving up at once. I plan to add `save_before_close()` to `WeekNotes`. It does nothing if nothing is pending, and otherwise returns the result of `save()`. The window's close handling can then ignore the close and raise a dialog when that result is an error. I also plan to move the give-up half of `flush_for_exit` into its own `give_up(error)`. "Close anyway" and the quit path then report in the same way, and only once. `give_up` should also stop the `save_` timer. Otherwise a retry could fire after the user has already accepted the loss, and report a second time or try again during teardown. I considered making `flush_for_exit` itself ask, but a quit must not block on a dialog, so the two paths have to stay apart.

The hard part is telling the two closes apart. The user's close arrives as a close event on the window's QWindow, handed on from the window system. A quit closes the windows from within. I still need to check how the window widget's close handling sees each route. It has to catch the QWindow route so the test's `close_as_the_desktop_does` behaves like the real button.

Several edge cases matter. A second close while the question is open must not stack a second dialog, and must not close the window. Cancel must leave the text in the editor, still pending and not stored. Once the lock is gone, a plain close should save the text and close without asking. After "Close anyway", stderr gets exactly one locked-database line. Destroying the window afterwards must print nothing, because `unsaved_` is already cleared. The stored note stays at its last good value. While asking, nothing should be written to stderr, since the failure is not final yet.

The dialog's wording is part of the behaviour. The title is "The notes couldn't be saved". The OK button reads "Close anyway" in the Danger variant, and Cancel reads "Cancel". The description reads "If the window closes now, what you typed in this week's notes is lost." followed by the formatted store error.

The tests drive this through the `LockedNotes` fixture. They set a 60-second save delay so no background save interferes, lock the database, and type. The first test walks through ask, repeat-close, cancel, unlock and close-saves. It then reopens the window, appends text, chooses "Close anyway", and captures stderr across that step and across the window's reset. The second test quits through `QCoreApplication::quit` inside `exec`. It checks for exactly one stderr line, a hidden window and no dialogs.